The map generator writes only the tutorial terrains: dig sideways, bridge, pit and the others listed in writeMaps. The game's multiplayer and special-world levels ("Astral Steps", "Wrapped/Unwrapped Ledges", "Cauldrons" and "The Empty Berth" of Skyvanes and Snarvels) have no generated terrain images, so those levels cannot be played from a fresh build. Generate a terrain for each of them as part of the same output step. The walkable heights, walls and exit positions must match what the level definitions expect. The images are loaded as coop.png, world.png, world2.png and skyvanes.png, so those file names must be used.

Today writeMaps calls a short list of tutorial generators, ending with tutorialPit. Each one builds a Terrain, paints it with the helpers ground, rect, columns, ellipse and disc, and passes it to saveTerrain under a fixed name in the output directory. No other level gets an image, so the co-op, wrapped-world and Skyvanes levels have nothing to load. The fix is to add one generator per level next to the tutorial ones and call each from writeMaps after tutorialPit, reusing the same helpers so the style and seeding stay the same.

The hard part is keeping the geometry in step with the level definitions, which probably hold spawn points, exit coordinates and expected walking heights elsewhere. I will put those numbers in a comment above each function, so anyone changing the level data can see what the terrain assumes. For Astral Steps that means three soil cliff faces at x 260, 440 and 620, walked-on tops at y 240, 380 and 456, and the exit platform at (200, 638) walked on at y 618. The cliff faces need to be Earth, so that a dig-upwards order can get through while the rock behind stays firm. After the slopes are laid, a pass over every column looks for the topmost Rock cell with open space above and lays a thin Earth crust on it. That keeps every walkable rock top diggable without my having to track each surface by hand. I am putting the crust in as a separate scan and not writing it into each rect, because the slope functions make the tops uneven.

For Ledges the game mirrors the image, so I draw only the left half on a 1024 by 1024 canvas and let the ledge running from x 520 reach the seam at 1023. Each ledge is an Earth top with noise-varied Rock under it, seeded differently for each ledge so the four don't look alike. The Iron walls at x 170..189 and 610..629 rise from the floor at 140 and enclose the exit basin at (400, 159). Iron is the right material because the basins must not be dug open. Whether a spawn drains into its own team's basin or the other team's depends on the spawn positions elsewhere. This terrain only has to leave those paths open.

Cauldrons is a 512 by 768 tile that the game repeats three times around a world wrapping both ways. The soil path at y 480 must join up at x 0 and 511, otherwise marchlings would fall at the tile edge. Its noise is built from valueNoise with fixed seeds, and I still need to check that it matches across the tile edges or that the small amplitude of 3 pixels hides any step. The cauldron is all Iron, with walls at 270..285 and 397..412 and a floor walked on at y 180, so that a hole dug in the path above drops marchlings in and they stay there.

The Empty Berth is the bottom-left quarter of a 1024 world mirrored both ways. It has a noisy rock rim along the bottom and the left side, plus a few rock islands placed clear of the spawns at (400, 400) and (500, 500) and the exit at (300, 300). The mirroring puts the rim on all four sides.

To test this, load each written image and check the material at the documented points. The Astral cliff faces should be Earth at x 260, 440 and 620, with air right above each walked-on top. The Iron at the Ledges and Cauldrons walls should be intact. The Cauldrons path should be continuous at x 0 and x 511. The Empty Berth spawn and exit cells should be empty. A simple check should also confirm that all four files exist after writeMaps runs.